The struct that holds what a code encodes (its text, symbology and QR error correction level) is called "spec". That name reads as if it also covers size and placement, which live in a separate placement part of a code request. Give it a name that says it is only the content of the code, and use that name the same way everywhere: in the library, the command-line reading and the tests.

Today `CodeSpec` carries only the text, the `Symbology` (QR by default) and the `QrErrorCorrection` level (M by default, QR only). Everything that goes into the symbol itself reads from it: `makeSymbol`, `checkText`, `tooLong`, `cannotMake`, `configure`, and the command-line `readSymbology`. Sizing and placement sit apart, in `CodeRequest::placement`, so "spec" promises more than the struct holds. I'm renaming the type to `CodeContent` and renaming every variable and member holding it from `spec` to `content`, including `CodeRequest::spec`. I'm keeping it a pure rename: the fields, defaults, defaulted `operator==`, error messages and behaviour all stay the same. Keeping the old name as an alias would leave two names for one thing, so I'm not adding one.

In this decode test, the `DecodeCase` field becomes `content`, and the trace text, the `makeSymbol` call and the expected-text fallback follow it. The fit and refusal tests change the same way. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the rename altered no behaviour. Any other users of the struct still need checking.